The C++ sources and tests are out of step with the project's formatting settings. Lines wrap at a narrower width than the configured limit. Include blocks are not in sorted order: "pact/…" sits ahead of "comparison/…", and "relay/…" and "logging/…" are also out of place. Each new edit therefore picks up unrelated reformatting noise, and a format check would flag these files. I want the comparison code, its header, its tests, the relay tests and the mock-server relay source to match what the formatter produces. Behaviour must stay exactly the same.

Across these files the code wraps far earlier than the line limit allows. Calls such as CompareContent in the comparison tests are split over two or three lines when they fit on one. The declarations of CompareContent, ApplyMatchingRules and CompareJson are broken the same way, as is the IndexOf helper in the relay tests. The include lists are out of alphabetical order. "pact/PactFFIImpl.h" precedes "comparison/ContentComparison.h" in the test, "pact/AbstractPactFFI.h" and "logging/Log.h" precede "comparison/ComparisonResult.h" in the header, and "relay/BoundedJson.h" precedes the comparison header in the relay source. This all looks like text written against older or hand-applied settings rather than the current formatter configuration.

The cleanest fix is to run the formatter over every affected file and accept what it produces, rather than rewrapping by hand. Hand edits would drift again. Running the tool makes the result reproducible, so the next run is a no-op and later diffs carry only real changes. That also means accepting some outputs I would not have chosen. The RuleCase entries that no longer fit on one line now put each field on its own line. The MemberSegments table, which ends in a trailing comma, now lists one pair per line instead of the hand-aligned grid. The ComparisonResult assignment in MockServerMessageRelay::OnMessage gets split after the equals sign.

One spot needs a careful look: the expected log text in FailingRulesReportTheMatcherTextsInRuleOrderAndLogThem. It mixes adjacent string literals with operator+ around adapter.RenderRule. The formatter breaks it at every plus, so the sequence of a "\n" literal followed by a "    " literal ends up on consecutive lines. That sequence still compiles to one concatenated literal, so the expected string does not change. It reads awkwardly, but rewriting it into a different expression, or fencing it off from the formatter, would be a content change in a pure formatting pass, so I leave it as the tool renders it.

Reordering includes is the only part that could in principle change meaning, if a header relied on something included before it. The moved headers are the comparison result and comparison header, the logging header, the pact FFI headers and the bounded JSON header. I probably only need to confirm that each stays self-contained, which a clean build after the reorder shows. Everything else is whitespace and line breaks inside expressions, argument lists and braced initialisers. Token order is untouched, including the test case data, the expected mismatch paths and the log strings.

Other files in the tree probably have the same drift. I format the whole set together so the repository is consistent at once, not one file per unrelated edit. The header and the implementation of CompareContent both get reformatted, so their parameter lists break wherever the formatter puts them, not in step with each other.

No new tests are needed, because nothing observable changes. The existing suites are the check: the structural and rule-driven comparison cases, the path formatting table, the description tests and the relay ordering tests. They should build and pass unchanged. Alongside them, running the formatter in check mode over the touched files should report nothing, which shows the output is stable and pins down the layout going forward.